The layout test for the figures at the start size checks one long text of element placements, but it splits that text across three separate expect calls. This adds nothing: the chunks are plain concatenations of one list. The related login and page tests are being tightened the same way. I want this check to compare the whole placement list in a single expectation, so the test reads as one expected layout.

Right now WorkedFiguresAtTheStartSize calls expect three times in a row. Each call gets a chunk of the "name left top width height #id; " text. The first chunk ends with Info_UserName, the second runs from UserName_border to Login_Bot, and the third starts at FormTop_Left. How expect consumes each call still needs a look. Probably it matches each chunk against the next part of a running dump, or against the whole description. Either way, the chunks read as one continuous list, and each ends with "; " ready to join the next. That means I can drop the closing parenthesis and the reopening expect( at the two boundaries. C++ adjacent-literal concatenation then makes one string, and the content is unchanged.

This matches what the sibling login and page tests are doing: merging consecutive EXPECTs into one comparison, so a failure shows the full picture in one place. The thing to watch is spacing at the joins. The first two chunks end with "; " and the next ones start straight with a name, so joining them makes neither a double space nor a missing one. If expect used prefix or partial matching, one call now has to cover what three did. I'll confirm against its definition that a single longer string is still checked the same way. The test should still pin down every figure, including fractional ones like Logo 1207.5 and Login_Bot 1222.5.